Joining split files looks things up by path again and again. The script's size is checked under one path lookup and its content read under another. The pieces are found in the script's folder, opened only after the script is read. The target folder's existing-file, free-space and final sync checks each resolve their path anew. If a folder is renamed or a link re-pointed meanwhile, these steps can act on different places. A join should read its script from one folder, look beside it for everything else, and check, write and sync one target folder throughout.

Today `JoinJob::run` calls `fs_entry::targetSize(request.scriptPath)` to refuse a script over `whole_file::kMaxReadSize`, then calls `whole_file::read(request.scriptPath)`, which resolves the path again. Only after parsing does it open `scriptFolder` for the checksum and pieces. On the target side, existence is asked with `fs_entry::entryKind(targetPath)` and space with `fs_entry::folderSpace(shownFolder)`, both by path. `targetFolder` is opened only just before `PendingFile`, and `syncFolder(shownFolder)` reopens the folder by name at the end. Each lookup may land somewhere different from the last.

I will open `scriptFolder` first and read the script by name through it. That needs a folder-relative `whole_file::read` and `File::openForReadingWithoutBlocking` built on `openat`. The size limit moves into that read: it checks `file.size()` on the opened descriptor and throws `IoError` with `EFBIG`. `readToEnd` still caps growth while reading. In `run` I catch `IoError`, turn only `EFBIG` into the same `ScriptForm{1, ScriptPart::WholeScript, ""}` refusal as before, and rethrow anything else. A FIFO or directory is still refused by `refuseAllButRegularFiles`. Checking the size inside the read is simpler than adding a separate stat on a folder-relative name, which would bring back the same gap.

For the target I open `targetFolder` once, before the existence check. `targetFolder.holds(plan.targetName)` replaces the path-based kind test, and `folderSpace` and `syncFolder` take the `Folder`. `syncFolder` cannot fsync the folder's own descriptor, because that one only looks names up. It reopens "." relative to it for reading, which keeps it tied to the same directory. Its old path-based helper, `openFolder`, goes away. A `folderSpace` overload taking a `Folder` probably needs adding, and I still need to check that `Folder::holds` exists and fits. I also need to confirm that a bare script name gives a `folderOf` that `Folder::open` treats as the current folder. Error paths now come from `folder.pathOf`, so messages should be checked.

Tests should cover these cases:
- A script just over `kMaxReadSize` gives the `ScriptForm` refusal, and one at the limit is read.
- A FIFO or directory as the script raises an error rather than hanging or being refused as oversized.
- An existing target is refused without `replaceExisting`.
- A join whose target folder is renamed after the join starts still writes and syncs into that folder.
- A plain relative target folder still works.